Some test code has lines that run past the column limit, and single-statement branches and loop bodies are crammed onto the line with their condition. The tests should be laid out consistently and readably, so a formatter pass leaves them untouched and later changes produce clean, small diffs.

In this test file there are two spots that break the layout rule. In DecodeWithSizesAndAlphaTheShowNeeds, the alpha tally puts each if/else-if/else branch on the same line as its condition, with ++opaque, ++transparent and ++other. In LonestarCornersAreTransparent, the inner loop over x keeps its whole EXPECT_EQ on one long line, and that line goes past the width limit. The behaviour is correct and only the layout is off. The other files under test are getting the same kind of wrapping, so this file ought to match.

I'm moving each branch body onto its own line and putting the EXPECT_EQ beneath the inner for. I'm not adding braces. The formatter keeps braceless bodies as they are, and braces would add churn. The condition and streaming message stay exactly as they are, as does the 64-wide index arithmetic. No test needs to change. The suite should pass as before, and running the formatter over the file afterward should report no differences.